The simulator cannot be put back to its start state within one process. The sky colour and the flame animation frame take their starting values only at program load, so once dusk darkens the sky, a restart or the next test inherits stale values. They should return to their start values on demand.

Today `skyColour` gets `DAY_SKY` with an alpha of 1 from its static initializer, and `flameFrame` and `sunHaloOn` start at 0 and 1 the same way. The dusk code rewrites `skyColour` as the sun angle passes `DUSK_START` toward `DUSK_END`, and nothing restores it. After a night pass, every later test in the same binary starts under a dark sky. I want the start values to live in one function that can be called again. I will also drop the initializers, so there is only one place that says what the start state is.

The risk is that anything reading `skyColour` before the reset sees zeros. So both mains call the top-level `ResetSimulation` before `glutInit`, and the GL test fixture probably needs the same call, which still needs a look. `sunHaloOn` is a viewing toggle, so it leaves this file, probably for the view state. That is why this file and its readers now include `sim/view/view_state.h`. The clock header also moves from `sim/shell` to `sim/flight`. A test should darken the sky and advance `flameFrame`, then reset, and check that all three colour components equal `DAY_SKY`, alpha is 1 and the frame is 0.